When a job finishes, the report box offers only OK, so the user must go find the output folder by hand. The report should also offer to open the folder holding the result. The encode password box should show a live hint of how strong the typed password is.

Today the Dialogs interface has MsgBox with a single OK button, AskYesNo and InputBox. InputOptions carries only masked and confirm. So the end-of-run report cannot offer a second choice, and the password box cannot show anything while the user types. I am adding a MsgBoxWithAction that returns true only when the extra button closed the box. OK, Esc and the close box all count as false, so the safe path stays the default. I prefer this to reusing AskYesNo with relabelled buttons, because AskYesNo makes Yes the default.

The console has no buttons, so it shows the message and returns false. The hint is an optional std::function in InputOptions, with an empty result meaning no line. It only informs and never blocks acceptance. Every Dialogs implementation, including the test doubles, probably needs the new override. Tests should pin that the action button returns true, OK and Esc return false, and the console returns false.